Naming the hidden temporary WAV that sits beside an output file is a job-level concern, yet it is reached through the ffmpeg wrapper. Code that only needs to commit outputs or clean up leftovers must depend on the wrapper to do so. The naming should live with the other job bookkeeping, and every caller and test should keep working unchanged.

Today `wrap_ffmpeg::TemporaryWavPath` builds "<folder>/.<name>.wav" from the output path, with the folder being "." for a bare name. It is a static member of the wrapper, so leftover cleanup and tests pull in `wrap_ffmpeg.h` just for a path helper. Nothing in it touches ffmpeg. I'll make it a free function in `spatialmux`, declared next to `TemporaryNames`, which already knows that ".wav" entries are temporaries. I'll move the body as is, including the `platform::FolderOf` call and the trailing-slash handling, so the results stay identical.

This conversion test then includes the job's temporary-names header and calls `TemporaryWavPath` without the class prefix. `GainChoice` now comes from its ambisonics location. The wrapper stays included because the test still uses the wrapper elsewhere. The existing checks remain valid as written: the input is unchanged, and no temporary WAV is left beside `out.mov`.